When the library's initialize call meets a refused memory allocation, the whole start is dropped. The library then stays uninitialized, and every later call the process makes is lost. Such refusals are usually transient and rarely happen twice in a row. Initialize should therefore ride out a single refused allocation in the start itself. A failure to set up the HTTP client during initialize should also not count against the start, because that client can be made later on first use. Both overloads of initialize need this behaviour.

Today both ZQBAnalytics::initialize overloads run inside libraryCall. Each one calls zqb::Core::shared()->initialize with the repaired key and the optional configuration, then calls prepareHttpClient. A std::bad_alloc thrown by either step escapes the lambda, and libraryCall probably swallows and logs it. The start is then simply gone. Since nothing else in the process starts the core, that one refusal disables the library for its whole lifetime.

I'll move the two steps into one helper, initializeLibrary, that both overloads share. In it, a bad_alloc from Core::initialize gets exactly one immediate retry. If the retry also throws, the exception propagates to libraryCall as before. I'm relying on the core's initialize leaving things as if it had not been made when it fails; it is worth confirming that it really has no partial state. Retrying only once avoids spinning under real memory exhaustion. The HTTP client set-up then gets its own try that ignores bad_alloc, because the session is created on first use anyway and should not undo a start that succeeded. A retry loop in libraryCall itself would be more general, but it would also re-run calls that are not idempotent. So the retry stays local to initialize. The helper needs <new>, <optional> and <string>.

A test should inject a single bad_alloc into the core's initialize and check that the library ends up initialized. A second test should inject two consecutive refusals and check that the call is dropped, with no third attempt. A third should inject a failure only into the HTTP session set-up and check that initialization still counts and that a later call creates the client.